Matching a rule's literal words against input is slow. Every check runs a full case-insensitive comparison, even though most candidate texts already differ in their first letter. The literal-text check should reject obvious mismatches cheaply and still give exactly the same answers as before.

Right now text_is returns false for a null word and otherwise calls stroemicmp(t, w->text) == 0. That full folded comparison runs for every candidate text, and text_in loops text_is over a whole list, so the cost multiplies. Most texts differ at their first letter. Comparing folded(w->text[0]) with folded(t[0]) first and bailing out when they differ skips the slow path in the common case. I cast both to unsigned char so high bytes don't index folded with a negative value. I'm also including rule_needs.h here, and I should check that folded is reachable from this file's includes. The rule-needs code uses folded on literal first bytes, so it probably is.

The risk is that the shortcut rejects a pair that stroemicmp would accept. That can happen if stroemicmp folds differently from folded, for example on multi-byte or special letters. I need to confirm the two agree on the first byte. Empty strings are fine: both first bytes are zero and fall through to the full compare. A test should pin down that case-differing matches still succeed, that texts differing only in their first letter fail, and that behaviour on accented first letters is unchanged.